When a connect to a host name fails, only the HTTP client moves on to the name's other resolved addresses. Any other connection by name gives up after its first address. The fallback should live in the TCP socket, so every connect by name tries the next good address (up to 8) before it reports failure.

Today HttpClientConnection does the fallback itself. It sets connecting_ before connect(remote_). In on_error, if connecting_ is set, it calls TryNextAddress. That marks resolved_addr_ bad with dns_mark_address, asks dns_first_good_address for another address, resets the socket to kTcpIdle and goes back to kStepConnect, capped by kMaxAddressesTried through addresses_tried_. on_data then has to guess whether an immediate failure looped back, by checking !completed_ && state() == kTcpIdle. Sockets that connect through resolve_and_connect get none of this.

I want the base socket to keep the name, the resolved address, the port, the local port and a tried count. On failure it marks the address, picks the next one and retries the same connect. Anything queued at the start, such as a handshake, stays queued once, and on_connect_start fires only on the first attempt. For its own lookups, the HTTP client calls connect_resolved with bare_host and resolved_addr_. A plain connect clears the name, so numeric targets get no fallback. With that in place, connecting_, addresses_tried_, TryNextAddress and the on_error hook all go away, and kStepConnect just returns false, because failures now arrive through socket events. The tests should cover:
- a first address that is refused, followed by a good one;
- the cap of 8 attempts;
- the resolver handing back the same address again;
- on_error firing only once, at the end.